The print command currently accepts a picture path for a page even when no file exists there. Printing should only take in real picture files. The full-page and failing-command tests need their ninth picture to exist on disk, so they still test the full-page rule rather than a missing file.

In the full-page tests, the page already holds eight pictures. The test then sets CURFILE_PATH to a ninth path and calls mnuFilePrint_Click, or ToolBarComp1_ToolClick("ID_Print"). It expects List3 to stay at 8. Right now that ninth path is never written. Once printing checks that the current file exists, these tests would probably pass for the wrong reason: the file is missing, not the page full. So I create the file with writePicture first, the same way the other pictures in the fixture are made.

The other choice is to weaken the expectations, but then the tests stop separating the two rejections. With the file present, PrintEntryWithAFullPage still checks that eight is the limit. FailingCommandNeverEndsTheProgram still checks that the failing-messages path raises nothing. A separate test should cover the missing-file case on its own.